The contacts address book reads and writes its file with POSIX calls directly: raw descriptors, fstat, fsync, and a directory fsync after the rename. So this service only builds and behaves correctly on POSIX hosts. Secure storage has the same kind of hand-rolled code. I want the address book to load and save through the host's shared file layer so it works wherever that layer does. The user-visible behaviour must stay the same: a missing file means an empty book, an oversized or corrupt file counts as damaged, and a save is atomic and private.

Today `qvoAddressBook::Load` opens `path_` with `open`. ENOENT means an absent book: it clears `contacts_`, resets `nextUid_` to 1 and returns kAbsent. Any other open error gives kUnreadable. It then runs `fstat` and rejects anything that is not a regular file as kUnreadable. A regular file larger than `kMaxFileSize` (512 MiB) is reported as kDamaged. Otherwise it reads the whole file in a loop that retries on EINTR, treats a short read as kUnreadable, and passes the bytes to `Decode`. `Save` encodes the book and writes to `path_ + ".tmp"` with mode 0600 through `writeAll`. It then fsyncs, closes, renames over the target, and unlinks the temporary if any step fails. Last, it opens the containing folder (via `folderOf`) and fsyncs it so the rename itself reaches disk.

None of that is specific to contacts. Secure storage carries nearly the same sync-then-rename-then-sync-folder logic, with its own `folderOf` and `syncPath`. That duplication is why both files depend on fcntl.h and unistd.h. I am moving the address book onto the shared host file platform entry points. For reading, one call takes the path and a size limit and reports one of four outcomes: absent, unreadable, too large, or read. For saving, I need a private write, a replace, and a remove. Secure storage is switching to the same replace and sync calls, so the durability rules then live in one place.

I considered two alternatives. The image picker now uses `std::filesystem` for its folder check, so I could have used `<filesystem>` plus `std::ofstream` here. That gives no way to force data to disk and no way to create the file owner-only. Also, `std::rename` onto an existing file is not guaranteed to replace it on every host. Keeping per-OS `#ifdef`s in this file would only duplicate what the platform layer exists to hold. The limit constant becomes `size_t` instead of `off_t`, since it is now passed as a byte count rather than compared against `st_size`.

The mapping of results needs care. kAbsent must still clear the book and reset `nextUid_` to 1. kTooLarge maps to kDamaged, as the old oversize branch did. kUnreadable stays kUnreadable. Whether the platform read treats a directory or other non-regular path as unreadable, and a short read as a failure, still needs a look in its implementation; the old code did both. The switch covers every enumerator so a new outcome is caught at compile time.

On the save side, I am dropping the explicit folder fsync here. That assumes the private write flushes the file's data and the replace makes the rename durable, which I need to confirm in those implementations. The private write also has to keep the owner-only permission the old 0600 gave. On any failure the temporary file is removed and `Save` returns false, leaving the previous file untouched.

Tests should cover these cases:
- A missing file loads as kAbsent with an empty book and next uid 1.
- A file over the limit loads as kDamaged.
- A truncated or bad-CRC file loads as kDamaged.
- A directory at the path loads as kUnreadable.
- A save followed by a load round-trips the contacts.
- A save that cannot write leaves the old file intact and no `.tmp` behind.